A modelled thread, or a modelled hole tap, that runs out through a face of the body leaves a body on which the kernel's later operations never finish. A plain hole or pocket added afterwards, or a pattern of the tapped hole, hangs the rebuild for minutes or indefinitely. So far we have worked around it by keeping such threads inside the material, and the fuzzer leaves modelled threads out entirely. Any later feature on a threaded body should build promptly and remove exactly its own volume, so users can thread through-holes and holes down to their floors like any other hole.

Today `unify` builds a `ShapeUpgrade_UnifySameDomain` on the shape with the linear and angular tolerances set, calls `Build` and returns the result. Any exception falls to the catch block. Every face lying on one underlying surface is a candidate to merge. A hang inside `Build` is not an exception, though, so the try/catch cannot rescue it.

I think the cause is how the thread's crest sits on the bore. The helical cut leaves the crest as strips of the same cylinder, each one turn long, and each strip joins the next across the bore's seam. The unifier treats those strips as same-domain faces. It tries to stitch them into one face that wraps around its own periodic surface turn after turn, and building that face does not finish. The later Booleans run on that body, so they stall. A thread that ends inside the material probably avoids this because the strips never chain across the seam the same way.

My fix is to tell the unifier to leave those faces alone. For every edge I collect its adjacent faces with `TopExp::MapShapesAndAncestors`. If any adjacent face is freeform (its basis surface, after unwrapping `Geom_RectangularTrimmedSurface`, is not a `Geom_ElementarySurface`), then each adjacent face on a U-periodic elementary surface is marked as kept. Then every edge of each kept face goes to `KeepShape`, which stops merging across them. I could instead detect the winding face after the fact, or skip unification whenever a helix is present. Neither is as good: the first comes too late because the hang is inside `Build`, and the second gives up cleanup for the whole body. Narrowing the rule to round faces next to freeform ones spares ordinary cylinders, cones, spheres and tori that touch only planes or other elementary faces, so they still merge. A bore's cylinder that touches the thread will no longer merge across those kept edges. That costs a few extra faces but not correctness. Whether sweeps other than threads, such as lofts or fillets next to round faces, lose some merges too still needs a look.

The fuzzer and the tests move with this. The fuzzer should generate modelled threads and hole taps again. To keep the run time bounded it should use short pitch and length choices, since the sweep grows with the number of turns. The short-tap comment that warns about runout can drop its caveat.

A test should thread through a face and then run a later feature, and require that feature to report ok and to remove exactly its own volume. The cases are: a through tap followed by a plain hole, a through tap followed by its rectangular pattern, a blind tap threaded to its floor followed by a pocket, and an explicit thread along a whole bore followed by a hole.